The bitmap and Object Processor views pick their automatic colour mode by reading $F00028 over the bus. VMODE is write-only, though, so that read returns MEMCON1 and the views guess wrong, for example taking $35CC as RGB16. The automatic mode should follow the VMODE word TOM actually stores. The test fake must be able to model this.

The real debug table is gaining a slot that returns the stored VMODE, or a negative code when it cannot. The renderer will call that slot only when the table is large enough to carry it. The fake debug table in this test support file builds its table in reset() from positional entries, and it ends at watchClear. So I have to add a videoMode callback after it, in slot order, and have it return the State's videoMode field. With one more 8-byte pointer the table grows from 192 to 200 bytes.

reset() has to put videoMode back to 0x06C1, which is CRY and matches the value in the header. Otherwise a test that sets -4 or an RGB16 value would leak into the next one. The bitmap tests will then drive videoMode, table.size (to end the table at the slot's offset) and the scripted bus value separately. That lets them check that the bus answer is ignored, that negative codes fall back to CRY, and that an older, shorter table also reads as CRY.